The header for backup restore still describes what a restore has to tell as a "load notice". It borrows the load's type and pulls in the whole state-sequence header just to get it. Restores and saves can also report backups over their limit, so the notice should belong to the sequence as a whole. This header should depend only on what it uses.

Today this header includes state_sequence.h only to reach LoadNotice and, through it, SequenceSettings and the failure type. BackupsOverLimitNotice and RestoreBackup both speak in LoadNotice, and the doc comment says a restore tells its notice "as a load's notice does". The notice kind and struct are moving out of the load header into a sequence_notice.h under the name SequenceNotice. So I point the includes at sequence_notice.h, sequence_settings.h and failure/failure.h directly, and I drop the load comparison from the comment. I keep a rename rather than an alias for LoadNotice, so every caller names the broader meaning.

The signatures keep their defaults, so callers passing nullptr still work. Other places have to follow: the implementation file, SaveState, and MessageForNotice in the user-message code. Probably any test that builds a LoadNotice needs updating too. Though the notice now gets set with designated initializers, field order still matters, as C++ requires them in declaration order. A test should check that a restore leaving the backups over their limit still yields BackupsOverLimit with the folder set, and that the notice is reset on entry.